The hours upkeep still reaches into the shared data module to close the three monthly time-sheet datasets after every save. The time-sheet window should own its rows and read them fresh each time it opens, so saving hours no longer depends on those shared datasets.

Right now `HoursUpkeep::afterSave` closes `H_Tabel_1`, `H_Tabel_2` and `H_Tabel_3` on `DataModule6` before calling `setDay`. The point is that the next showing of the time-sheet rereads rows. The test `cellAfterSaves` mirrors this. For each save it opens the three sheets with `mnth`/`yea` parameters and afterwards asserts they are closed. Once the time-sheet rows move out of the shared module into the window's own data object, nothing here can close them. It also no longer needs to, because the window's opener closes its lists when the dialog ends. So opening is always a fresh read.

I'm dropping those datasets from `DataModule6`. I'm also removing the close calls from `afterSave`, and the open/close scaffolding and assertion from this test. The check that `Control` is left closed stays. The requirement that rows are read afresh moves to the time-sheet window test. There, a new case should pin that every opening rereads the rows. The data-module test should stop listing the removed datasets.